Several tests wait for a condition by hand-rolling the same loop: compute a deadline, poll with a short sleep, then assert. Each copy differs slightly and fails with a bare comparison. Tests should wait through one shared polling helper and report a readable reason when the wait times out.

In CollectStream I compute a two-minute steady_clock deadline, then loop sleeping 2 ms until Stats().read reaches bytes or time runs out, and finally check EXPECT_GE(Stats().read, bytes). The ProfCtrlcpuJob script test has the same pattern with a 10 ms sleep and 30-second limits. Its second wait even reuses the first deadline, so how much time remains there depends on how long the first wait took. I want a single WaitUntil in testing/process.h, which these files then include. It takes a predicate and a timeout and returns whether the predicate came true. I'd rather have that than keep copying the loop, because the call site can feed the result straight into EXPECT_TRUE or ASSERT_TRUE.

In CollectStream the streamed message shows how many bytes the channel actually handed out. The deadline stays at two minutes, the condition stays read >= bytes, and the unregister and Finish steps that follow are unchanged. The second wait in the script test ignores the helper's result, exactly as the old loop did, but now it gets its own 30-second timeout. A small test of the helper should check two things. A predicate that is already true returns true at once. A predicate that never turns true returns false after about the timeout.